The archive fault-injection test prints unreliable failure messages. When an assertion in the fault loop fails, the printed context, which should say which fault struck at which step, can come out as garbage or be wrong. Separately, the test switches the working directory back only at the end of each successful iteration. If an assertion returns early, the process stays in whatever folder the action left it in, and later tests run from the wrong place. Failure messages need to be trustworthy, and the working directory has to be restored however the function exits.

Right now `runEveryFault` builds its failure text through a `context` lambda that returns `qPrintable(where + ": " + what)`. `qPrintable` gives a `const char *` into a temporary `QByteArray`, and that temporary belongs to an expression inside the lambda. When the lambda returns, the temporary is already destroyed, so each `QVERIFY2` gets a dangling pointer. A failure message might print correctly by chance, print garbage, or hold text from some other allocation. That is the worst outcome for a fault-injection harness, because the message is the only record of which kind and step broke.

The fix is to return owning bytes. The lambda should return `(where + ": " + what).toLocal8Bit()` as a `QByteArray` value. Each call site then passes `.constData()` to `QVERIFY2`. The returned array is a temporary in the full expression that contains the macro's message argument, so I expect it to live until that expression ends, which covers the message use inside `QVERIFY2`. I'll add a short comment saying why the bytes must outlive the macro and not only the lambda, so nobody switches it back to `qPrintable`. I could return a `QString` and call `qPrintable` at each site, but that adds conversions everywhere. Returning the bytes keeps one conversion point.

The second problem is the working directory. The function reads `home = QDir::currentPath()` once and calls `QDir::setCurrent(home)` as the last statement of each inner iteration. Every `QVERIFY2` and `QCOMPARE` returns from the function on failure, so any failed check skips that restore. The directory then stays wherever the action or fault setup left it, and the next test functions inherit it. That turns one real failure into confusing follow-on failures. A `qScopeGuard` that captures the current path at entry and restores it on destruction covers every exit: normal completion, a failed verify, or an exception. With the guard in place, the per-iteration `setCurrent(home)` at the end of the loop body goes away.

Moving the restore to function scope changes one thing. Iterations no longer reset the directory between faults. Each iteration creates a fresh `Office` and arms a new `ArchiveFault` on `office.state.archiveFolder`, and that path is probably absolute. Whether any action relies on the cwd at the start of an iteration still needs a look. If something does depend on it, a per-iteration guard would be the safer choice. I'm keeping it at function scope because the concern here is leaking state out of the test, and the code as written doesn't visibly read the cwd between iterations.

A few smaller points. The comment "the same screen does it all, without a word" claims silence on retry, but nothing asserts that. The retry message even includes any new dialog texts, so I'll drop "without a word" to keep the comment honest. Some `QVERIFY2` calls get long once `.constData()` is appended, so I'll rewrap them. `toLocal8Bit` matches what `qPrintable` did for encoding, so the Italian message fragments print the same way.

This change is confined to the test. To confirm it, I'd force one check to fail and check that the full `where` string, meaning fault name, step text and step count, prints intact. Running the rest of the test class after that forced failure should show the working directory unchanged.